The input reader's line handling can only be exercised by running the whole reader thread on a real input descriptor. Each finished line goes straight into the command slot and waits on the pending handshake with the search. That makes it hard to drive from a fuzzing harness or a unit test: there is no way to feed arbitrary bytes and see which lines come out, or to normalise and store one command without that thread. I want the cutting of bytes into lines, and the normalising and storing of a command, usable on their own. The reader must behave exactly as it does now.

Today the reader keeps a file-local `LineAssembly` with the text, its length and an overlong flag. `takeBytes` walks each read. A carriage return or line feed calls `finishLine`, a zero byte is skipped, and other bytes are stored only while `length < MaxLineLength`. `finishLine` terminates the text, drops an overlong line (logging its first 64 characters in debug mode) and passes a non-empty line to `handleLine`. `handleLine` does several jobs in one body. It turns tabs into blanks, collapses runs of blanks, trims, drops an empty result, logs, waits in `waitForFreeSlot`, splits at the first blank into `commandWord` and `commandArgs`, and then sets `commandPending` or calls `serveDuringSearch`. Because the pure text work is tied to the slot wait and the search handshake, and every function but `readerThread` is static, a harness that only wants to push bytes through the parser can't reach any of it.

I'll split along those seams rather than add a test-only entry point that copies the logic. `normaliseLine` does the tab and blank work and returns whether anything is left. `storeCommand` does the word and argument split. `finishInputLine` and `cutInputLines` take a `LineHandler` instead of calling `handleLine` directly. The static `handleLine` becomes the reader's handler: it normalises, logs, waits, stores and then does the pending-or-serve step in the same order as before. `readerThread` passes `handleLine` both to the per-chunk call and to the final flush after the descriptor is closed. That keeps one copy of the rules. A caller that isn't the reader, such as the new position fuzzer that feeds text as `position` arguments, can supply its own handler or call `normaliseLine` and `storeCommand` directly.

`LineAssembly` has to leave this file. It probably moves into the channel's `input_reader.h` header along with declarations for the new functions and the `LineHandler` type, which I expect to be a plain pointer to a function taking `char*`. Its comment about overlong lines being dropped whole should move with it. I still need to check that nothing else defines these names, and where `readerThread` initialises the struct, since a caller outside the reader now has to start one with zero length and a clear overlong flag.

The edge cases should keep behaving as they do now. A `\r\n` pair produces an empty second line, which is skipped because its length is 0. A line longer than `MaxLineLength` is never cut into a shorter command; it is dropped when its end arrives. Zero bytes vanish. A last line without a line end is still handed over by the final flush. A line of only blanks survives assembly but is then dropped by `normaliseLine`. `storeCommand` leaves `commandArgs` empty when there is no blank.

Tests should feed the same text in different chunk splits and get identical handler calls. They should check that an overlong line disappears whole and the next line still arrives, that tabs and repeated blanks collapse and trim, and that word and arguments split at the first blank only.